A statement without GROUP BY whose aggregates include COUNT(DISTINCT) of an indexed column still reads every row, even when an index already holds that column's distinct values in order. COUNT(DISTINCT) of an indexed integer, date or time column should be answered from the index's keys. Its cost should then grow with the number of distinct values rather than rows, and the answer must stay exactly what the walk over every row gives.

Today the no-GROUP-BY shortcut in TTolvanAOGroupBy only takes the index path when every aggregate is MIN or MAX of a plain column of the child's table. Any COUNT(DISTINCT) sends the whole run back to the walk. For integer, date and time columns, values that are equal under DISTINCT's rule are also equal under the index's, and they have the same bytes. So each key of an index led by that column is one distinct value, and counting the non-null keys by searching past each one gives the answer. I'm limiting it to those types. Text under NOCASE and floats like -0.0 could merge values that DISTINCT keeps apart, or split values it treats as one, so those columns keep the walk.

In the header, the comment at the top and the one on the extremes helper need to say that COUNT(DISTINCT) is now covered. The eligibility check and the feeding step live in the extremes file. There, the first key's record is fed once with the count as its weight. Nulls are skipped from the nulls' end of the index, in either direction. An index with no non-null entries means nothing is fed. Tests should compare against the walk on every index set-up, including COUNT(DISTINCT) mixed with MAX, with COUNT(k), and under WHERE. Kept statements should see inserts of negative values, deletes and nulling updates.